Reconciling the local root is slow on large folders. Every file whose cached hash is missing or stale is hashed one after another on the reconcile thread. The hash cache is also filled for every scanned file before any document is imported, so a pass that fails partway leaves cache entries for files it never catalogued.

I want hashing to run concurrently. The cache and the catalogue should stay in step: a file's hash is cached only when its row is about to be written. When a file cannot be read, the pass should stop cleanly. The files handled before it stay committed, no hashing carries on in the background, and the next pass picks up the rest.

Today `cachedHash(path, key, size, modifiedMs)` runs during the scan. When the entry in `m_hashCache` is missing or stale, it probably hashes the file on the spot and records the result. The comment on `m_hashCache` says the map is kept in step with that reconcile's upserts. The test `failingWriteKeepsEarlierChanges` relies on this: after a refused write, `local_file_hash_cache` holds a row for every scanned file, while `local_documents` and `local_versions` hold only the accepted ones. So the cache runs ahead of the catalogue, and every hash is computed serially before any import starts.

I want the cache lookup to only answer from what is already known. `cachedHash` will take the `ScannedFile` and return empty on a miss, and the file is hashed later, off the reconcile thread. A separate `storeInHashCache(ScannedFile)` writes the entry just before that file's catalogue row, inside the same batched transaction. `m_hashCache` then only serves the scan and `pruneHashCache`, and its comment needs to say so.

I could keep the current order and just parallelise the hashing up front: hash everything on the pool, then import. That is simpler, but the cache would still run ahead of the catalogue. Worse, when one file fails, the other workers keep reading files after the pass has returned. Tying the cache write to the row write, and stopping outstanding work when a read fails, keeps both tables consistent at every commit point.

The awkward case is a file that cannot be read in the middle of the pass. The pass should raise `ORVANE_SIGN_LOCAL_FILE_READ_FAILED`, keep everything already imported, and not let queued hash jobs keep reading. Because the cache is written just before each row, a refused write leaves exactly one extra cache row, for the refused file itself. The existing test's cache expectation therefore becomes `accepted + 1`. How many files finish before the failure depends on scheduling, so a test can only bound that count, not fix it.

The new test writes 60 files across five folders plus one file with its permissions cleared. It skips when the process can still open that file, as it would when running with elevated rights. After the failing pass, it reads `Sha2Digest::fileBytesRead()` and waits for the global thread pool to drain. The counter must not move, which proves no hashing continues. It then checks that the number of cached hashes equals the number of imported documents. Next it restores the permissions and reconciles again. That pass must import exactly the remaining `files + 1 - done` entries, and each reported `sha256` must match `LocalStore::hashFileAt`. Finally, joining `local_versions` with `local_file_hash_cache` on path and hash must give every file, so the cache and the catalogue agree everywhere.